The property-string fuzzer and the property-string unit tests each define their own probe class. The two differ: the fuzzer's has a two-link class chain, typed accessors and a range-checked ColumnCount, while the unit tests' is a flat class with a checked help tag and a helper that says nothing was set. Keeping two copies in step is work that tends to get skipped, and the unit tests never cover lookups through a parent class. I want both to share one probe, so the fuzzer and the tests exercise the same class chain and the same refusal rules.

Today the fuzzer builds its own Probe. Width and ColumnCount go through typed accessors, and CheckColumnCount throws OutOfBoundsException outside 1..256. The other properties are stored: Visible, BackColor, MultiLine, MacProcId, _ScrollWidth, Text and bAlternateRows. They sit on a base class kBase and a derived class kProbe. When a string is not applied, the fuzzer walks the chain from kProbe through each parent and compares every declared property's getter on the target with the same getter on a fresh Probe. The unit tests have a separate flat Probe with a HelpTag refused at "refused", and an Untouched() helper that checks the tag and the store.

I plan to move the fuzzer's shape into one shared probe header, in a probe namespace, and have both files use probe::Probe, with the fuzzer also using probe::kProbe. The fuzzer's class is the better base because it has the two-link chain, the typed properties and a setter that refuses values. The unit tests' class has only a flat list and HelpTag. I could keep the getter comparison in the fuzzer, but Untouched() is stricter. The store keeps a value even when it is set back to its default, so a refused string that wrote and then restored something still counts as touched, and the getter comparison would miss that. The shared Untouched() must therefore cover every stored name on both links, and probably compare width and columns with their defaults, since those fields do not live in the store.

The unit tests then have to change. HelpTag no longer exists, so the string cases switch to Text ("TEXT" and "Text", to keep the letter-case check). A new case reads "balternaterows", which is declared on the derived class. Refusal by a check now has to go through ColumnCount instead of the help tag. I still need to look at the later cases that relied on "refused" and on Describe() returning "Probe 'probe'".

The tests should pin down several things. A name declared on one link of the chain must resolve when the string names it, in any letter case. An out-of-range ColumnCount must refuse the whole string. After a refusal, Untouched() must still hold, including on a target that has been read into before.